A record in which one of the group's entries lacks a valid value for a column of its table's primary key is exported in part. For example, an odds_trio combination might have a horse_3 that is not a number. The whole record should be skipped and reported by file, record and entry, and none of its rows should be written.

In this schema file, InPrimaryKey splits the table's primaryKey string on commas and trims leading spaces inline. The exporter now needs the same list of key columns so it can check every row for a value in each key column before anything is written. I therefore move that parsing into a shared PrimaryKeyColumns function, declared in the schema header, which returns a vector of string_views. InPrimaryKey then just searches that vector with std::find, so this file needs <algorithm>. Keeping a single parser means the validity check and the index-building logic cannot disagree about what the key is.

The behaviour of InPrimaryKey should stay exactly the same. Only leading spaces are trimmed, and the split still happens on every comma. The exporter cuts all rows first and only removes and writes once they are all whole. A test should feed an O5 record whose second trio entry has a bad combination, then expect one skipped record, the problem text naming odds_trio entry 2 and horse_3, and no odds_snapshots or odds_trio rows.